The test host cannot tell how often the plug-in asks it to reread its parameter values. While a host automates a value that the plug-in keeps snapping to its grid, I need to check that the host is asked at least once but not after every repair. Otherwise a real host could be flooded with rereads.

The test host keeps its own map of values, queues of writes for each road, a timestamp of the last news and its worker threads. Nothing records when the plug-in requests a reread, so no test can limit how often that happens. I'll add an atomic int, `rereads`, and a const getter, `getNumRereads`. It is atomic because the request may come from the processing thread as well as the message thread. A count is enough to bound a rate. Keeping a list of timestamps would need a lock for little gain. The increment belongs in the host's restartComponent handling. It should probably count only requests that ask for parameter values, but whether other restart flags should count still needs a look.

The test should read the count before and after the run, because setup may already have caused rereads. It writes random off-grid "Freq" values every 10 ms for about two seconds on the processor-only road. It then expects at least one reread, and no more than ceil(2 × seconds) + 1. Finally it checks that the host reads the plug-in's repair of its last write.